Two sets of test helpers each declare their own way to read, write and check files and to make a temporary folder that is removed afterwards. The declarations repeat each other, and tests that want both sets can clash. One shared set is wanted.

Right now this header declares a TempFolder class (a folder under /tmp, open to every user so an unprivileged child can reach it, removed with its contents) plus readBytes, writeBytes and exists. The module-folder helper declares the same three functions and defines them itself. ModuleFolder also makes its own folder with mkdtemp under fs::temp_directory_path() with a "vexlo module é" prefix and deletes it in its own destructor. I'll move the folder class and the three file functions into a shared TestFiles.h. Both headers will include it, and sources that include TempFolder.h switch to it. ModuleFolder then just holds a TempFolder member.

To do that, TempFolder needs a constructor that takes a name prefix, and it probably has to keep the open permissions the child tests rely on. In ModuleFolder, folder_ has to be declared before path_ so that path_ can be set from folder_.path(). The hand-written destructor and the deleted copy operations can go, because the member already owns cleanup and can't be copied. The remaining fs, fstream and mkdtemp includes in that source file still need a look. Tests should check that ModuleFolder's folder, including the é in its name, is created and then gone after destruction, and that bytes written with writeBytes read back unchanged.